The plot tool's JSON report reader rejects reports from current frmcmp builds whenever a pair has no frames. frmcmp now writes the summary's per-plane totals and "psnr_yuv" as null in that case, since those ratios do not exist without a frame. The reader expects a number in each and fails. It should accept null totals and a null "psnr_yuv" for frameless pairs, keep reading older reports that put the ceiling there, and still reject a null in the summary of a pair that has frames. That keeps the JSON reader in step with the CSV reader and the writer.

Today read_summary reads each plane of "total_psnr" with read_fixed_number into pair.total[p], and reads "psnr_yuv" the same way with nullptr as the target. Neither path allows a null. The neighbouring "min_psnr" member already goes through take_null before its number. The writer's summarise now sets total_psnr and psnr_yuv to NaN when the count is zero. So a report for a pair whose files held no frames can no longer be read back, even though it is a valid report.

I want to accept null in those two places. I can't simply allow it everywhere, though, because a pair with frames must always have its totals. A null there would point to a broken report. The pair's own frame count is known only in read_pair, after the "frames" array and the summary are both read, and the summary is compared against it there. So read_summary reports the null back to read_pair through a new flag, totals_null. read_pair then fails if frames > 0 and the flag is set, with the message "a null total or \"psnr_yuv\" in the summary of frames". I put that check right after the frame-count comparison, so a count mismatch is still reported first. Checking inside read_summary against its own "frames" member would depend on member order, which is probably not fixed, so I'd rather decide once the whole pair is read. This mirrors the CSV reader, which now demands the total and psnr_yuv columns only when the summary counts more than zero frames.

For each plane I clear pair.total[p] before looking for null, so a null plane leaves an empty string rather than anything stale. A number is parsed as before, so older reports that hold the ceiling for frameless pairs still read fine. "psnr_yuv" is never stored, so the flag is the only trace it leaves. One plane being null while the others are numbers still sets the flag, and that is rejected whenever frames exist.

Tests should cover five cases. A frameless pair with all-null totals and a null "psnr_yuv" reads, with empty totals. A frameless pair with ceiling numbers still reads. A pair with frames and one null "total_psnr" plane fails with the new message. A pair with frames and a null "psnr_yuv" fails the same way. A count mismatch still gives the summary-count message.